The shortcut key constants are named VK_F1, VK_F3, VK_F9 and VK_F24. Those names clash with the Windows headers' VK_ macros, so ShortCut.h has to be included before any Windows header, and the Qt side keeps its own copy of the F1 code. The key constants should be usable from any file, in any include order, with one definition shared by every platform.

The ShortCut header declares the function-key codes as constexpr uint8_t values named VK_F1, VK_F3, VK_F9 and VK_F24. Windows defines macros with exactly those names, so any file that pulls in the Windows headers first would have the preprocessor rewrite the declarations. Because of that, the Win32 window source carries a comment and includes ShortCut.h ahead of everything else. The Qt window source avoids the problem by declaring its own VK_F1 = 112 in an anonymous namespace. Keeping the Win32-style prefix while relying on include order is fragile, so I'll rename the constants to KeyF1, KeyF3, KeyF9 and KeyF24. The values and the Encode/Decode signatures stay the same.

With the new names, the Win32 window file can include ShortCut.h in its normal place and the ordering comment can go. The Qt file should take ShortCut::KeyF1 instead of its local copy. In the main form, the F3 and F9 menu shortcuts need the new names, with the same shift flag as before. Other users of the old names probably exist and still need a look. A test should check that the encoded F3, Shift+F3 and F9 values don't change, and that a ShortCut.h included after the Windows headers still compiles.